Reading UTF-8 input is slow. Every chunk is checked byte by byte, and the whole chunk is copied into a new string even when it is already valid, which it almost always is. Large, mostly non-ASCII files pay for this the most. I want clean UTF-8 to be checked much faster and counted straight from the bytes that were read, without a copy. Ill-formed input must still give exactly the same output and the same replacement count, however the input is split into chunks. Performance is what matters here.

Today `Utf8Normalizer::Feed` does everything in one scalar loop. It skips ASCII eight bytes at a time with a masked 64-bit load. It takes common two-byte leads (C2–DF) and three-byte leads (E1–EF, except ED) with a quick shortcut. Anything else goes through `SequenceLength` and `ValidFollower`. Valid bytes are then copied into `out` through `copy_up_to`. For non-ASCII text the work is per character, and the caller's `Decode` always builds a string even when nothing needs to change. That copy and the per-character branching are the cost.

I plan to add a checker, `IsWellFormedUtf8`, that validates 64 bytes at a time where the processor allows. I'll keep `IsWellFormedUtf8Plain` as a scalar reference and expose `Utf8Checks()` so tests can run every form against the others. Feed then works in stretches of up to `kStretch`, which is 16 KiB. If a stretch is well-formed it is skipped in one step. If not, only that stretch goes through the old per-character loop, which keeps the ASCII skip but loses the two- and three-byte shortcuts, since the fast check now covers ordinary text. One bad byte then sends at most about one stretch through the slow path. The other choice was to find the first fault and resume the fast check right after it. That needs the checker to report a position, which is more complex, and the bounded stretch is enough.

A stretch can end in the middle of a character. `WholeCharactersEnd` walks back over at most three continuation bytes from the end. If a lead byte of 0xC0 or above comes before them, the stretch stops before that lead, so the character is judged in the next stretch. A complete four-byte character that ends exactly at the boundary also gets pushed to the next stretch. That costs a little but is correct. If nothing remains, `whole == i`, and the slow path handles it. That path also covers an unfinished character at the very end of a chunk, which still goes into `pending_`. Inside the slow loop the ASCII skip may run past `end` up to `size`, which is fine.

To avoid the copy I'll add `Normalize(chunk, ends_stream, scratch)`. When nothing is pending and the chunk, after any leading BOM at stream start, is well-formed, it returns a view of the chunk itself. Otherwise it clears `scratch`, calls Feed, calls Finish if the stream ends, and returns `scratch`. A chunk holding only EF or EF BB is not well-formed, so it goes through Feed and is kept pending as it is today. `at_start_` stays true for an empty chunk at the start, and becomes true again once a stream ends.

`Decode` in the counting code needs a `std::string_view&` out-parameter. It is set by `Normalize` for UTF-8 and pointed at `text` for UTF-16 and the other cases. The pool then counts from that view. The header needs `<span>`. It is probably also worth letting the fuzz target be pinned to one encoding, so UTF-8 runs can be focused on this code.

Tests should pin down several things. Normalizing a whole input in one call must equal the chunked results, and must give the same `replaced()` count. Every known well-formed and ill-formed piece should be placed at every offset across several 64-byte steps, with both ASCII and two-byte filler around it, so each checker form sees every neighbour and every boundary. Overlongs, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences all belong in that set. Finally, every check should agree with the decoder on random, mostly valid byte streams.